Today a deleted record is gone for good: there is no way to take back a delete made by mistake. Quitting also loses work silently. "退  出", the window's close box and Esc all end the program at once, even when the page shown has unsaved changes. The mod's identity fields (English name, Chinese name, author, description, DLC path) also go back to their defaults on every start. Users want four things: to undo the last delete with Ctrl+Z or a context-menu item, to be told in the status line that they can, to be asked before quitting with unsaved changes, and to find their identity fields as they left them.

Right now the exit case in OnMainAction closes the project and calls Finish(0) without any check. closeEvent just routes the close box and Esc through that same exit action. So the fix has to sit in the dialog, not in the Qt window. I plan a MayEnd() that says yes unless ShownPageModified() and the user declines. When it says no, the action becomes "未退出". closeEvent must then ignore the event and refresh the status, rather than accept it whenever finished() is still false.

For undo, CProject is gaining CanUndoRemove, UndoRemove and removedPosition. The dialog needs OnUndoRemove, which reads the position before undoing so it can report "已撤销删除：第 N 条 …", and CanUndoRemove for the menu's enabled state. Status() should carry a separate hint. That hint must stay out of Printed(), so script-mode output for existing tests does not change. Pages also need a way to set the action text, so PageContext gets SetStatus. The Ctrl+Z shortcut does not take undo away from a focused line edit, which keeps Ctrl+Z for its own typing, so no check is needed.

For identity, RestoreIdentity runs once in Initialize after the defaults are set. KeepIdentity writes the fields only when they differ from identityText_. It runs after each main action that does not end the program, when a field loses focus, and after a script sets an edit box. It should write nothing unless the start actually read or restored the file, so a failed read never overwrites the user's data. The destructor must null main_ before CloseProject, because the forms may already be gone. Tests should cover: close and Esc refused while modified, Ctrl+Z restoring the record at its old place, undo no longer possible after a save, and the identity surviving a restart.